The launcher's services are a fixed list in core: an enum of nine services, each with a hard-coded name, refusal text and command-line flags, plus a separate per-protocol switch in the fatal-error path. Adding or removing a protocol means editing core in several places, and core has to know every mail and web protocol by name. The aim is for the services, with their names, refusal replies, flags and per-address defaults, to come from the protocols that register themselves. The listen-endpoint tests should keep checking the same behaviour without depending on a fixed enumeration of services.

Today `ListenService` is an enum with SMTP, Submission, SMTPS, POP3, POP3S, IMAP, IMAPS, HTTP and FTP, and `kListenServiceCount` is 9. A static `kServices` table pairs each one with its SERVICES name and its refusal text, and the parser finds a name by scanning that table. `ListenServiceFlags` returns a `RunFlags` with booleans such as `smtp`, `submission`, `pop3` and `ssl`. `ReportFatal` chooses `SMTPOutput`, `POP3Output`, `IMAPOutput` or `FTPOutput` from those booleans and picks the log component the same way. All of this ties core to the particular protocols it ships with.

I want each protocol to describe itself: its option, its services, its refusal, its fatal writer, its component and its precedence. Core then numbers services in registration order. So `ListenService` becomes an opaque `enum class : int {}`. `ListenServiceCount()` adds up the services across `Protocols()`, and `ListenServiceNamed` does a lookup that may fail, returning an optional. The launcher's tables are arrays, so they need a fixed bound, `kMaxListenServices`, rather than the dynamic count. I thought about keeping the enum and only moving the refusal strings out. That would still leave core listing every service, which is the coupling I am trying to remove. `ParseItem` now uses `ListenServiceNamed` and no longer carries its own `known` flag.

The `RunFlags` booleans give way to `protocolOptions`, a list of the given options such as "--smtp" and "--submission", with `ssl` kept separate. Fatal reporting goes through the first registered protocol that was given and has a `writeFatal`. The SMTP rule that database details are withheld from clients unless debug is on now has to live inside SMTP's writer, which is why the report carries both the details flag and the debug flag. Running a mode goes through the chosen protocol, meaning the given one with the lowest precedence. I still need to check that the entry point registers the protocols before anything parses SERVICES or reads limits, because with nothing registered every lookup fails.

In the tests, nothing can be named by enum value any longer. A global gtest environment registers SMTP, POP3, IMAP, HTTP and FTP, mirroring what the entry point does. A `Named` helper throws when a lookup fails, so a missing registration shows up as an error instead of a bad index, and `Index` turns a name into the array subscript for the per-address limit arrays. One edge case matters here. Indices now depend on registration order, so the test names services instead of numbering them. That keeps the lookups of "smtp", "submission" and "pop3" right whatever the order, and anything that hard-codes a number would break.

The inetd-command-line test becomes a table of cases. smtp gives {"--smtp"} without ssl. submission gives {"--smtp", "--submission"} without ssl. smtps gives the same options with ssl. pop3s gives {"--pop3"} with ssl. ftp gives {"--ftp"} without ssl. It also keeps the check that pop3s has an empty refusal, since nothing is sent in the clear on a TLS port. It adds `ListenServiceHoldsHead`, which is true for http and false for imap, so that the decision to hold a request head comes from the protocol and not from a hard-coded HTTP check.

The session-limit test stays the same apart from how services are named. An IPv4 client is still counted once across both address families, counts are still kept per service, and the per-address parsing and defaults still come out as smtp 50 and imap 10. Those defaults should now come from each protocol through `ListenServiceMaxPerAddress`. The test is what confirms that the values survived the move.